When a word hits a user-dictionary entry that has no other word, such as an ignore entry or an exception without a replacement, the check reports it with an empty proposal. For a mixed-case word like "McDonald" or a misspelling like "wrod", accepting that proposal deletes the word. Such entries should leave the check's own proposal in place. Entries that do carry another word should still hand it over, including to possessives like "wrdo's".

Today `LookupSlot` passes the caller's `ctx.otherWord` buffer straight to `LookupLex`. For a text-lexicon slot it sets `ctx.otherWordReplaced` whenever the action is non-negative and the caller gave a buffer. An entry with nothing to propose therefore overwrites the proposal the check had made, such as "Mcdonald" under the mixed-case option or the word itself for a plain error, with whatever the lookup wrote. I expect that is an empty string. I'll look up into a local `found` buffer of `kWordBufferSize` instead, and copy it over only when the entry really proposes something. That means a change action ('A', 'a', 'C', 'c'), which counts even when it changes to nothing, or any entry whose other word is non-empty. `LookupLex` probably does a case transfer that depends on the buffer size, so I'll cap the local size at the caller's `otherWordSize` when that is smaller. The copy then matches what writing straight into the caller's buffer would have given.

A change entry with an empty other word still proposes deletion. That empty text must not get into the suggestion list, because an empty string ends the list handed back to the caller and would hide every suggestion after it. So `addSuggestion` should refuse empty text, and its header comment should say so. The test adds ignore and exception entries, one exception with "word" as its other word, and turns on mixed-case reporting. It then checks the result and the proposal for the plain words, a hyphenated compound and possessives. The output buffer starts as "untouched", so a lookup that clears it shows up.